The protocol class decodes bench replies, but it has no single place that builds and frames each request. Requests are probably assembled by hand wherever they are needed, so rates, ethanol flags, value lengths and addresses are encoded inconsistently, and a frame that is too long can still go out. A reply shorter than its code's layout is also not reliably flagged. I want one typed request entry per command code, covering the data, customer, engineering, parameter and boot/flash sets. Oversized payloads must be refused before anything is sent, and short replies must be marked rather than decoded.

Today the class declares timeout checking and a private decoding side: SetAck, ReportToConsole and the per-code decoders. The header declares no request side. Whatever sends $01, $48 or $27 probably builds the bytes itself, so the rules of each command live at the call sites instead of next to the decoders that read the replies. That makes it easy for two callers to encode the same command differently, and nothing stops a payload too large for one frame.

I want one public Send function per command code, grouped the way the command set is: measurement data, customer, engineering and parameter, and boot and flash. A generic send-code-plus-bytes call is the obvious alternative, but it would keep the byte layout at every call site. With a typed signature, the caller of SendSpanCalibration passes named gas values and a mask, and the builder packs one value per set bit, in the order CO2, CO, Ethanol, NO, O2. SendStoreFlashParameter adds the fixed access code itself, so callers never repeat it. SendLoadFlashParameter tells the parameter screen the number before sending, so the reply can be matched to it. SendDataCommand dispatches to $01, $06 or $44 by code, because the acquisition cycle picks the data command at run time.

The streaming commands share one convention, so I name the rates: RateStop 0, RateOnePacket 1, RateContinuous 2. Rates 0 and 1 arm the command to end its stream with the next reply, and rate 2 arms it to start one. One private SendStreamRequest handles all streaming codes. Its ethanol byte is a std::optional<bool>, because only the data commands carry it; the engineering streams $40, $41 and $42 pass nothing. Codes with no payload go through SendCodeOnly. After the data replies $01, $06 and $44 store their fields, NotifyDataReply routes them, and ReportResult sends the decoded result to the console.

Two requests can carry too much. "Write Flash Parameters" takes a value text and "Write Flash Memory" takes a block. Both limits are 251 bytes, the most that still fits one frame, and I make them named constants. These two builders return a [[nodiscard]] bool and send nothing when they refuse, so a caller cannot silently lose a write. The parameter value is also refused if it contains a zero byte, because the bench would end the text there and store a truncated value. The flash address keeps only its low 24 bits. A larger address is truncated, not rejected, and that is worth stating in the comment.

On the receive side I add ReplyLayoutLength(code), the number of data bytes a reply must carry to be decoded, or 0 for codes without a fixed layout. A shorter reply is acknowledged with ShortReplyMarker appended and is not decoded, and LastReplyShort records that so the UI can tell. The existing decoders then need to check this length before reading fields. Callers that framed requests themselves should move to the new builders; that migration still needs a careful look.

Tests should pin these points down:
- a 251-byte value or block is accepted, and a 252-byte one is refused with nothing written to the port;
- a value with an embedded zero byte is refused;
- span calibration emits only the masked values, in bit order;
- the flash address is masked to 24 bits;
- each rate sets the right stream arming;
- a reply one byte short of its layout sets LastReplyShort, carries the marker, and leaves the stored fields untouched, while a code with layout 0 is never marked short.